The transport code includes its headers by bare file name from one flat namespace, so it is not clear which part of the project (common helpers, NF-e model, signing, transport) a header belongs to. Its shared helpers also mix Portuguese and English naming styles. The wanted result is that includes name each header's module folder, and that the shared transport and helper names read consistently in English camelCase. Nothing a caller of the exported web-service functions sees should change. The same requests, answers, answer files and error messages must come out.

Today this file pulls in its neighbours as "service_calls.h", "atomic_file.h", "http_request.h", "nfe_namespaces.h", "soap_envelope.h", "text_lines.h" and "web_services.h". Nothing in those names says which area each comes from. The helpers it uses follow no single convention. The service enum is ServicoWs and its name function is NomeServicoWs. The line helpers are Linhas and TextoDasLinhas, and the atomic writer is WriteFileAtomically, in Pascal case. Other files are in the same state: web_services uses ArquivoTabelaHosts and InstalarTabelaHosts, and http_request reads settings through SecaoTransmissao and friends and uses a CertificadoCliente. The project is being arranged into module folders, so I need to settle on one naming style for anything shared between modules.

I am treating this as a pure rename with no change in behaviour. Includes become folder-qualified: transport/ for service calls, HTTP, SOAP envelope, text lines and web services; common/ for the atomic file; nfe_model/ for the namespaces. The enum becomes WebService and its name function becomes webServiceName. Linhas and TextoDasLinhas become splitLines and joinLines, and WriteFileAtomically becomes writeFileAtomically. I leave the file-local Portuguese helpers alone: ResultadoDo, ChamarServico, ChamarServicoArquivo, LerMensagem and GravarResposta. The exported WsStatusServico, WsAutorizacao and the other Ws* entry points also keep their names, because they are probably the interface that outside callers bind to, and renaming them would break those callers for no gain. Renaming everything at once would be tempting but would mix an interface change into a tidy-up.

The enum's enumerators and their order must not change. TEnderecosWs indexes its Servicos array by std::size_t(servico), the path and name tables in web_services are laid out "in the order of WebService", and kQuantidadeServicosWs stays 5. If any of that moved, addresses would silently pair with the wrong service. The switch in ResultadoDo must still cover all five values, so that the result element and namespace for each service stay exactly as they are. The "não é oferecido" message interpolates webServiceName, which has to keep returning the WSDL name such as "NfeStatusServico".

The request bytes must not shift either. The envelope still goes through splitLines and then joinLines before toUtf8, so each line keeps ending in CR LF. The file path still normalises the message read from the input file the same way before calling ChamarServico. GravarResposta keeps its qWarning text and its return value, and only the name of the writer it calls changes.

Other files have to move in step. The web_services header and source take the enum and function renames. The text_lines and atomic_file headers need the new function names. http_request gets its qualified includes and the renamed settings and certificate accessors. The build's include paths probably need the project's source root so that folder-qualified includes resolve, and that still needs a look. Any other translation unit that still uses the old names will fail to compile, which is the safety net here, but tests and tools deserve a search too.

For tests, compiling every target is the first check. Beyond that, a test should pin down that joining split lines yields CR LF-terminated lines, and that the name function returns the expected WSDL name for each enumerator. It should also check that indexing the endpoint set by each service still reaches the same slot as before. A call for a service a state does not offer should still produce the message naming that service, and the file variant should still remove a stale answer file and write the response followed by the line break.